The rectilinear grid reader repeats the same steps in three places when it reads a width or height list: take the next line, lower-case it, and reject the list if its first line does not start with the list's word. The three copies can drift apart, and any fix must be made three times. I want this logic in one place, so every list form reads its lines the same way, with no change to what files are accepted or rejected.

Today rgReadSizeList has three branches: a single announced size (announced nearly 1.0), a count-only skip that adds up tokens, and a full read that parses numbers into sizes. Each one calls lines.next, lower-cases the line, and tests startsWith(word). The two loops do this only while their firstLine flag is set and then clear it. The single-size branch always tests, since it reads only one line. The code is the same in all three, which is the whole problem. It fits naturally on RgGridLines, which already owns next and the line counter. A small member that takes the caller's first flag by reference covers all three: the single-size branch passes a fresh flag set to true, so its check still runs, and the loops pass their own flag, which the member clears after the first line.

The behaviour has to stay exactly as it is. End of file still returns false. A first line without the word still returns false. Later lines may lack the word. The full read still removes the word from the already lower-cased line before it splits tokens. The same kind of sharing is happening in the record and visual classes, so this fits that work. A test should pin down four things: a list whose first line lacks the word is rejected, an upper-case word is accepted, continuation lines without the word are read, and a truncated list fails in each of the three branches.